The lock table can only drop one file's locks at a time. Locks taken during a transaction are also marked as outside-transaction. The ISAM layer now being wired in needs to release, or test for, locks across every file by a condition, such as all transaction locks at commit. Without that, it cannot end a transaction cleanly.

Right now LockTable offers only ReleaseFileLocks, which works on one FileControlBlock. LockRecord always ORs kLockOutsideTransaction into the entry flags, so nothing separates transaction locks from others. The new ISAM-layer handlers, such as HandleClearTransactionMark, probably need to sweep every bucket and drop entries by their flags or file. So I'm tagging entries with kLockInTransaction when inst.lockTransaction is set, and adding a predicate-driven release and a predicate-driven query. I'm taking a std::function instead of adding one method per criterion, because the callers' criteria differ and the table shouldn't know them.

For release, each selected entry gives up its byte lock first, if byteHeld, and then its entry. The file is looked up again by number, since entries store only that. If the file is no longer open, the lookup error is recorded, but the entry still goes. Only the first failure is returned, and the walk keeps going. The `before` pointer must stay on the last kept entry so Drop unlinks correctly. Tests should check that mixed buckets keep the unselected entries in order, that Count drops by exactly the selected number, and that AnyWhere flips once they are gone.